When a player loses a level and accepts a continue, the replay begins with the lost level's coins still on the coin scale. The continues counter on the HUD also keeps showing the old number after one is spent. Separately, the debug build text on the level screen is never filled in. A continued replay should start from an empty scale, as the lost level did, and the HUD should show the correct number of continues left.

In CheckContinueState::onAction, accepting a continue calls game->useContinue() and resets the score to m_levelStartScore, but nothing touches the HUD. The coin scale keeps the stacks built up during the failed attempt, and the continues text still shows the old count. I reset the scale through the HUD's coin scale by calling createStacks again, then markDirty and update(0.0f) so the tray redraws at once. createStacks only appends stacks, so calling it a second time would duplicate them. It therefore first has to call a removeStacks step. That step detaches each stack's component, drops its acid, clears m_acidStacks and stops the eat sound, because that sound belongs to stacks that no longer exist. Both the HUD and its scale can be null, so each step is guarded. After useContinue I push game->getContinues() into the HUD with setContinues.

While I'm in LevelPlayState::enter I also fill the "dbgbuild" text with the frame host's version text, guarding the case where there is no host. A test should lose a level, continue, and check two things: the scale holds exactly the configured two stacks with no coins, and the continues text has dropped by one.